The maintenance commands cannot yet send dynamic programs or dynamic-area data. Those sends should go through the same request sequence as the other screen commands: a status record, the converted payload, and a slot that owns the request. They also need the same pre-send checks that refuse an unsuitable program send, each with its message. Some of these sends must report less than an ordinary program send. One should skip the "Sending Program..." text. Another should neither mark the screen's slot as preparing nor post any status text. The program send itself must behave exactly as it does now.

Today RunPattern always runs every step. It marks the slot SlotPreparing when the slot is not busy, posts either "Sending Program..." or an empty text depending on emptyFirstStatus, builds the payload, posts "Completed data converting!", and then starts the request. SendPrograms runs its checks inline: the selected screen, whether any program is ticked, whether only blank programs are ticked, and overlap. Each check shows an info message and returns on refusal. A dynamic-program send needs those same checks, and the dynamic-area sends need a quieter version of the pattern.

I am going to move the checks out of SendPrograms into a public CheckProgramSend. It returns the screen, or -1 after a refusal, and SendPrograms returns when the value is negative. The messages and their order stay the same, so the plain program send behaves as before. The dynamic command class can then call the same checks instead of copying them.

For the pattern I am adding a Steps enum to CommandRequest with three values: All, NoSendingText and Quiet. All is the default, so existing callers are unchanged. A fresh set of booleans alongside emptyFirstStatus would allow combinations that make no sense, and the enum rules those out. With NoSendingText, step 3 is skipped and the slot marking and "Completed data converting!" remain. With Quiet, the slot is not marked and neither status text is posted. The Preparing guard, record preparation, payload build, error handling and startRequest run in every mode. emptyFirstStatus only matters under All, which is correct because it only chooses the step-3 text.

Tests should pin down a few things. With All, both status texts and the slot state appear as before. NoSendingText posts only the conversion text and still sets SlotPreparing on an idle slot. Quiet leaves the slot state untouched and posts no texts, even when the slot is idle. CheckProgramSend returns -1 with the matching message for each refusal, and returns the screen index otherwise. The dynamic commands also need wiring into the plugin's Run switch.